When header and footer relationships are registered, the code decides whether a relationship ID already exists by searching the whole relationships text for `Id="…"`. That text check misses IDs written with single quotes and matches text that is not a real relationship. This can cause duplicate or skipped registrations. The check should consider only relationships that actually exist, whether loaded or added.

Right now `register_header_footer_parts` builds the string `Id="<escaped id>"` with fmt::format. It skips the registration when that string appears anywhere in `document.text()` or when `added_contains` finds it. That is a raw substring check. It only catches the double-quoted form, and it can also match text that is not an `Id` attribute of a relationship. Other registration passes had the same weakness, and they are moving to structural queries on `RelsDocument`. The comments pass now resolves targets, and the numbering pass uses `has_attribute_value`.

RelsDocument is gaining `has_id`, which is true when some relationship, found or added, has the given raw `Id`. It probably uses the lazily built ID index. I will call it with the already-escaped id, because its comment says it compares raw `Id` values, the same escaped form the old needle used. That removes the only use of fmt here, so the fmt include goes too. A test should pin down three cases: a single-quoted existing `Id` is not added again, an `Id`-like string that is not a real relationship does not block registration, and an ID added earlier in the same pass still counts.